The skinned speed button only half supports the drop-down style. Setting the button style to tbsDropDown gives no painted arrow strip and no menu to open. Glyph placement is also fixed: Layout, Margin and Spacing cannot be set. The button should behave like the VCL one it mirrors. It needs a DropdownMenu that opens below the button. It must honour Layout, Margin, Spacing and DrawOverBorder. It must forget a menu that is freed first. Forms built against the original component rely on all of these, and today they look and act wrong.

Right now the speed button places its glyph and caption with fixed values, a margin of -1 and a spacing of 4, kept from the plain bitmap button. Layout, Margin and Spacing are not published, and there is no DropdownMenu property. StateIndex returns 2 only when the button is Down or Pressed. So a button whose style is tbsDropDown has no strip to press and no menu to show. The test file for the skinned speed button covers the caption rectangle, the section per state, the hover animation, the separator style and the unskinned look, and nothing about any of this.

On the implementation side, I will publish Layout, Margin, Spacing, DropdownMenu and an OnPaint event. The menu will be tracked through FreeNotification, so Notification with opRemove clears it. When the menu shows, the button keeps a flag set. StateIndex gives 2 while the menu is open and there is no OnClick. A separate ArrowStateIndex covers the strip. When the skin has no arrow picture, a small triangle is painted in the strip. The destructor needs care: it detaches the menu and marks the button as gone. That guard probably protects code that runs after the modal menu returns, and I want to check that path.

The tests are the part of this file that needs thought, because the menu runs a modal loop. A press on the arrow does not return until the menu closes. So the test arms a timer on the form before pressing. Inside the loop, the timer callback finds the captured window of class "#32768". It records its screen rect, the face state and the arrow state. Then it either clicks the first item, using MN_GETITEMRECT, or presses outside to cancel. One edge matters: an open menu swallows the release. The helper must release only when no menu opened, or the test sends a stray button-up.

For the drop-down tests, I will pin these points:
- The strip keeps the section colour at its edge and has at least a few arrow pixels in the last 16 columns.
- The caption rectangle ends at or before width minus 16.
- A press on the arrow puts the menu's top-left exactly at the button's left and one pixel below its bottom, in screen coordinates.
- The arrow shows state 2 while the menu is open.
- When OnClick is set, the face is not pressed, choosing the item runs its handler once, and OnClick does not fire.
- After the menu closes, MenuShown is false and MouseAbove is cleared, since the pointer ended up on the menu.

Without OnClick, a press on the face opens the menu and shows the face pressed. With OnClick, the same press just clicks. Deleting the menu first must leave DropdownMenu null, and an arrow press then falls back to a click.

For placement, one test uses blGlyphTop on a 60 by 50 button with a 12-pixel glyph. The glyph should sit at (60 − 12)/2 + 1, and the caption top should equal the glyph bottom plus Spacing. Then blGlyphLeft with left alignment and Margin 4 should put the glyph at column 7. Column 7 should be red and column 6 not.

The border-order test adds a two-pixel black BORDERSMASK and a margin of -1, so the glyph lies at x 0. With DrawOverBorder on, the glyph wins at x 0. With it off, x 0 is black while x 2 still shows red.

Finally, a Repaint should send SKC_SET_LINKED to the parent with the button and then with 0. A hidden button should send nothing. I will hook the form's WindowProc to record these messages and restore it afterwards.